The benchmark for scoring already-rendered pixels is timing more than scoring. Each iteration probably pays for a full copy of the rendered image, which scoreSVG never does because it hands over its own render. The reported numbers, especially at the larger sizes, should reflect only the scoring work.

Today BM_ScoreRenderedPixels draws the logo once and then passes `render` to `qv::Scoring::scoreRendered` as an lvalue on every iteration. scoreSVG hands over its own render. So `scoreRendered` probably takes the image by value so that it can work in it. If it does, each iteration copies a whole RGBAImage inside the timed region. At the larger args that copy is a real share of the time, and it is cost that scoreSVG never pays. The benchmark then misstates what scoring costs.

I can't simply std::move `render` into the call. `render` is const, so std::move would only yield a const rvalue, and the call would still copy it. The approach I'll take: pause timing, copy `render` into a local, resume timing, then move the copy into `scoreRendered`. That mirrors how scoreSVG hands over its render. PauseTiming and ResumeTiming add some overhead of their own, but the units are milliseconds, so it is probably negligible except perhaps at 256. Freeing the image still falls inside the timed call, which matches scoreSVG. I need to check that `<utility>` is included for std::move. I keep DoNotOptimize around the result. What to verify: the timings drop by roughly the cost of a copy, and the scores themselves do not change.